The command engine keeps its control values in one process-wide control table. Every engine therefore reads and writes the same values. A second camera session in the same process cannot keep its own settings: it overwrites the window's values and sees the window's changes. Tests cannot check one engine's values apart from the others either.

Each engine should hold its own set of control values, starting from the table's initial rows. The window's single engine must keep working on the process-wide table exactly as it does now. Code that walks "the values" for an engine should see that engine's values.

Today every value accessor in Command goes straight to the global table. GetDataValue, SetDataValue, GetSavedDataValue, ToCmdId, GetCtrlOption, GetDataRange and IsValueParam index g_controlTable by row. FindRow, SaveDataValues, ToCtrlId and the two counters iterate ControlRows(). FindRow and RowOrError are even static, so they have no notion of which engine is asking. The engine's per-instance state includes the link, the line buffer and the cached counts. So constructing a second Command over another SerialLink gives a second transport but the same value store. That is the root of the problem.

My plan is to give Command a span, m_rows, that every lookup goes through, plus a vector, m_ownRows, that backs it when the engine owns its values. The plain constructor fills m_ownRows from a new InitialControlRows() helper, which copies kControlCount rows of kInitialControlTable, and points m_rows at it. A second constructor takes a span from outside. Instance() uses that one with ControlRows(), so the window's engine keeps writing the process-wide table. I keep it there rather than giving the singleton its own rows because ResetControlTable and probably other code still act on g_controlTable, and the window's behaviour should not shift. Another option would be copying the global table in and out around each call, but that is fragile and still couples the sessions. A span costs nothing and leaves callers unchanged.

FindRow and RowOrError become const member functions over m_rows. Every indexed access casts the row to std::size_t, because the span is indexed that way. Member order matters: m_ownRows has to be declared before m_rows so the vector exists when the span is taken from it. Copying is already deleted, which keeps a copied span from pointing into another object's vector. Whether moves are possible still needs a look.

IsValueParam still bounds the row by kControlCount, not by m_rows.size(). For owned rows the two agree, since InitialControlRows copies exactly kControlCount entries. An injected span is the caller's business. ControlRows() for the singleton should match too, but I will confirm that. m_valueParamCount and m_userValueParamCount are per instance, so each engine caches counts over its own rows, which is correct. RowOrError keeps the same "Unexpected error occurred in …()" text and the same function names.

Callers that iterate ControlRows() to mean "this engine's values" have to switch to the engine. I add Rows() returning m_rows. SendChangedValues and SettingFileLines already take a Command&, so they use command.Rows(). The dialog's SetSpinRanges, ShowAllValues and ShowChangedValues go through Command::Instance().Rows(). The header needs <span> and <vector>, and the command-table header needs <vector> for the helper's declaration. Any remaining direct users of g_controlTable elsewhere should get a search.

A test should build two engines with their own rows. It should then check that SetDataValue on one leaves the other and the global table untouched, and that SaveDataValues and GetSavedDataValue stay per engine. It should confirm that a new engine starts at the initial values and that ResetControlTable does not touch owned rows. It should also confirm that Instance() reads and writes ControlRows(). Finally, SendChangedValues and the setting-file lines should reflect only the given engine's values.